The command-line report tool always computes the quadratic-drag flight with Cd = 0.5. The app now lets a lesson set another drag coefficient, but the report cannot reproduce such a throw. It should accept `--cd <value>`, with a comma or a point as the decimal mark, and name the coefficient in its output. It should refuse a value that is zero, negative or not a number, with exit code 2 and the same message the input check gives.

The report tool reads its inputs from options, runs the models and prints JSON. Cd is not among those options, so a throw made with a table-tennis ball's 0.35 can only be reported as if it had 0.5. I plan to parse `--cd` the same way as the other numeric options, so "0,35" is read like "0.35". The value then goes through the existing input validation. That way a refused Cd (0, −0.2, "x") prints "ballflight-report: --cd: Это коэффициент сопротивления! Cd>0" on stderr, exits with 2, and prints nothing on stdout, just like the other refused inputs. Giving `--cd 0.5` has to produce exactly the default output, byte for byte. So the coefficient probably appears among the inputs only when it differs from 0.5, which matches how the rest of the app names Cd only when it is not the default.

The test should pin down four things. First, the default equivalence. Second, the comma-decimal parse. Third, the precise printing of the coefficient at the end of the inputs object, which is `"cd": 0.34999999999999998`. Fourth, the quadratic model's range Xmax2 for Cd 0.35 against an independent integration, within 1e-7, so the tool demonstrably feeds Cd into the physics rather than only echoing it. I also need to check that the study export and the tool's usage text mention the new option.